The source files are inconsistently formatted. Some short function bodies sit on a single line, some continuation lines are misaligned, and argument lists are wrapped at an older width. The code should follow one consistent style so that diffs stay clean and reviews don't get bogged down in whitespace.

In this file, the XmlDoc constructor puts its whole body on one line. In SaveFile, the `: QStringLiteral("Write failed")` branch of the ternary that sets result_ is indented one column past the `?` it belongs with. Neither affects behaviour. They are only layout drift. The other sources have the same kind of drift: one-line function bodies, signatures wrapped well short of the line limit, initializer lists packed several to a line, and test includes out of order. That pattern suggests the code is being brought under a single formatter configuration, probably clang-format with a longer column limit, short functions disallowed on one line, and sorted include blocks.

I would rather run the formatter over everything than touch lines up by hand, because the point is that future runs produce no churn. Here that means putting the constructor body on its own line and aligning the ternary continuation. The edge case to watch is that string literals stay intact when long test expectations are wrapped. Adjacent-literal concatenation must keep each message byte-identical. No new tests are needed. The existing ones just need to keep passing, which confirms that only whitespace changed.